The link loop sometimes serves the boxes slowly, and nobody can tell how responsive it really is. Operators want to ask the running monitor how many passes the loop made and its longest busy stretch since they last asked, to diagnose stalls.

CConnCntl holds the loaded link library in m_hModule and the link object in m_pLink. Every call into the link, such as FrameSend, goes through m_pLink under sendLock_. The library can now report its loop statistics through an exported PortwireLoopStats, which resets the counts on every call. I want CConnCntl to forward that. I resolve the symbol with dlsym at call time rather than requiring it when the library loads. An older libportwire.so without the export then still loads and runs, and the query just reports false. The monitor turns that into "the link library counts nothing".

I take sendLock_ so the check of m_pLink and the call cannot race with teardown. I return false when there is no link, when the symbol is missing, or when the call returns anything but 1. Because the counts reset on each read, a test should call twice and check that the second read only covers the interval since the first. CAgent and the monitor's stats command pass the values through.